Every dialog the ship loader shows is built by hand at the place it is raised: the caller picks the text, the caption and the icon separately. Nothing ties a message to the caption and icon it should have, so a message can end up with the wrong one without anyone noticing. Editor and command-line tool messages also share one pool with the loader's. I want each message to carry its own caption and icon, defined once, with each area's messages kept apart. What the user sees should not change.

Right now the message constants are plain strings, and the loader supplies the caption and icon at each call site. ShipFile's constructor and save go through a local showStop helper with CaptionWentWrong or CaptionWarning. The missing-block paths pass CaptionUhOh. The truncated-file path builds its warning with ownCaption by hand, and the compressed notice uses MessageIcon::None. Because the pairing lives only in callers, the same text could reach the user under two different captions, and the command-line loadShip has to copy the ErrorOpening pairing exactly to stay consistent.

I'll turn each message into a small definition that holds its text together with its caption and icon. It will have a way to produce the finished box, filling in the path or display name where the text has a placeholder. With that, showStop can go. I prefer this to keeping showStop and adding more helpers, because a helper still lets each caller choose the caption. The tools' strings (the tool name, unknown-option and usage-prefix text) and the editor's strings (ReducedBlock1, BadShpFile, MergeIncomplete, ErrorInitializingBlock13) move into their own namespaces, so the shipfile set holds only the loader's messages.

These tests currently pass the message constant straight to formatText or build a std::string from it. Once the constant is no longer a bare string, they need to pass its text field instead. The expectations must stay the same: the exact formatted text for ErrorOpening, NoBlocks and ErrorSaving with the path, NotAnShp verbatim, and the box still owned by the main window. I'll also confirm that each message keeps the caption and icon its old call site gave it, for example ErrorSaving keeping the warning caption and Truncated keeping the warning icon. Moving the caption into the definition must not quietly change what users see.